The GeneralWindow tests have grown into many small cases. Each one opens its own window and repeats the same setup to check only one or two facts. Two of them exist only for things that neighbouring tests could check on the way: that the almanac's first and last years, 1900 and 2100, are accepted, and that Apply and Save Info announce new working data while a refused Save Info announces nothing. The goal is a shorter suite that runs faster and is easier to read. It should keep these behaviours covered and fold them into the tests that already set up the same state.

Today the range test types the end values into the form: "3600" for Course, "0800" for Pressure, "000", and "-14" for TZ. It clicks Apply once and checks that no new message appeared and that TZ is -14 and Course is 360. A separate test sets dates of 01/01/1900 and 12/31/2100 into Text1[0] and applies each one. It checks the stored year, then checks that a refused "x" stays fully selected when focus returns. A third test clicks Apply and Save Info and expects two workingDataChanged signals. It then makes Text1[4] invalid, clicks both buttons again, and expects two messages and still two signals. SaveInfoStoresThenWrites separately types a pressure, saves, and checks what ReadSettings returns after a valid save and after a refused one.

This overlap is the whole problem. Each test pays for OpenGeneral, a locale scope and a DialogRecorder, and the boundary-year and signal checks fit into tests that already build that state. The same tightening is going on in the masked-input, settings, almanac and moon-phase tests. So the aim here is to fold cases together, not to change what the window does.

For the boundary years I replace the single Apply click in the range test with a loop over the two dates. Each pass sets Text1[0] and clicks Command1. It then checks that DateToParts(NavigationState.LocalDate).year equals the last four characters of the date. The end values are already in their boxes, so every Apply in the loop also stores them. The message count must still equal std::size(cases) after both clicks, which shows that neither the years nor the range ends were refused. The stored values are checked afterwards. I also add Pressure equal to 800, because "0800" was typed but never asserted. I combine TZ, Course and Pressure into one EXPECT_TRUE, as the other files now do.

For the signal I attach a QSignalSpy on frmGeneral::workingDataChanged to the Save Info test. Before typing anything I click Apply on the freshly opened form. The old signal test shows that Apply on an untouched form succeeds, and it still needs to after ClearSettings. Then the valid save of 1020 adds the second signal. The refused save that the test already performs, the one producing "Invalid data format!", must add nothing. So at the very end the count should be exactly 2. That pins the three facts: Apply announces, a successful save announces, and a refused save stays silent. I rename the test to say so.

Folding in this way drops two checks. One is that the refused "x" stays selected after a FocusIn event. The other is that a refused Apply emits no signal. The refused Save Info still covers the "refused form announces nothing" rule through one path. Whether selection on re-entry is checked elsewhere, perhaps in the masked-input tests, still needs a look before I let it go.

One edge to watch is ordering in the merged range test. The date loop runs after the end values are typed and after all the refused cases have been restored to good values. A leftover bad box would therefore make the message count fail rather than pass silently. In the Save Info test, the extra Apply happens before ReadSettings is consulted. Apply alone should not write settings, and the stored Pressure of 1020 comes from the save, so the settings assertions should stay as they are.